The script loader's rule for joining text across physical lines has no test covering empty lines, a line holding only a sigil such as "#" or "$", interleaved ";" comments, or a "#" line without '='. I want a test that pins down the current output so later parser changes cannot quietly alter it.

Existing tests in this suite load in-memory files through MemoryFile and check GetLineCount, GetLineText and GetSourceLine, so I follow that pattern in a new anonymous-namespace block. The input is one, empty, "#", two, "$", ";note", "three?", "four&", "#X", five. What I expect from the loader, and have to confirm against its code rather than assume, is this. The empty line is skipped. The lone "#" attaches to "one" and closes that entry, giving "one#" with source line 3. The lone "$" does not close its entry, the ";note" comment is dropped, and "three?" finishes it, giving "two$three?" at line 7. "four&" stands alone. "#X" has no '=' and is dropped, so "five" is reported at line 10.

Each of these is a separate edge case. The test should assert every joined text and the line count of 4. It should also assert the source line where an entry crosses skipped or comment lines, because off-by-one errors there are the easiest to miss. I report the source line of the last physical line in each entry, since that is what the loader appears to record.